When a clip is synced onto the device while the Photos app is already running, the album does not pick it up. Its banner and tappable tile never appear, so the new clip cannot be opened until the app is launched again. The album should follow the library as it changes. It should list exactly one banner and one tile per clip, and a new clip should be openable at once. This must not disturb a clip that is already open, whose view has to stay in front of the album. Syncing during a session is a normal flow, and today it looks broken.

Right now the album's clip items are built once. On the iOS 8 path, the controller's `viewDidLoad` calls `addBanners`, which creates a `PUVideoBannerView` for each asset from `libraryAssets()` and adds it to the controller's view. Later, `launchPhotosApp` inserts the album view at index 0 and calls `addTileControls`, which appends one `UIControl` per asset with `addSubview:`. Each tile carries the clip's filename as its accessibility label and targets `_tileTapped:`. None of these views is kept anywhere, and nothing runs them again. So a clip that the library imports after launch gets no banner and no tile.

The trigger for a rebuild is the Darwin notification posted when a clip is synced in. Its name is now defined beside `kAlbumFolder` as `kAlbumChangedNotification`. I'll observe it on the Darwin notify center right after the screen is set up, creating the CFString once as a static. The callback re-places the album items from `screen().root`, and only if that is non-nil. I'm passing a null observer because nothing instance-specific is needed. Whether the callback lands on the main thread, as UIKit work requires, probably holds for this center, but it still needs a look.

Rebuilding means I have to own the items. I'll keep them as `Ref<>`s in `PhotosScreen`. Each pass removes the old ones from their superview and clears the list, then makes banners and tiles again from the current asset list. That keeps the count exact and avoids stacking duplicates on every notification. To make that possible, I'm splitting the two loops into `makeBanner` and `makeTile`, which just build one view for one asset. A single `placeAlbumItems` then owns the ordering. `viewDidLoad` no longer needs overriding, so the controller class registers only `_tileTapped:`. The `PUVideoBannerView` check moves into the placing function, so iOS 7 still gets tiles without banners.

Ordering is the subtle part. Appending with `addSubview:` worked at launch because nothing else was on screen yet. On a rebuild, though, appending would put the fresh tiles above an open clip's video view. The tiles would steal its touches and cover it. So I'll insert the items with `insertSubview:atIndex:`, starting at 1, just above the album view at 0. Banners go first and tiles after, so a tile stays in front of its banner, as the comment on tiles intends. I considered reloading only the new assets instead. That would need diffing against the filenames already present, and it gains nothing at these sizes. A full rebuild is simpler and also copes with clips that are removed.

The remaining question is whether the album view's `drawRect:` will redraw with the new thumbnail. Nothing here asks it to, so `drawAlbum` and whether it needs a `setNeedsDisplay` still need a look. Also, `screen().root` must be set before the first placement, since the callback keys off it. Registering the observer more than once, if the app launches twice in one process, would be harmless for the item list because each pass clears it first. That is worth checking too.

A test should start the app, sync a new clip into the library, and post the notification. Then it should check that exactly one tile per asset exists, with the new filename among the accessibility labels, and that tapping it opens the clip. Posting again must not duplicate anything. With a clip open, a notification must leave its video view frontmost. On iOS 7 classes, tiles appear and banners do not.